When a query result is loaded into the client dataset, text columns go through a caching layer of their own. It tries to share repeated short strings, and for each column it decides whether to keep trying or give up. This makes loading more complex and adds work on every text cell, and the benefit is not clear. Text values should be taken directly from the engine's row reader. Every row must still read back exactly as stored.

Right now `loadFromQuery` sends each plain text cell (`Conv::None` on a `Text` storage) through `textOf`. It keeps one `Interned` record per column. Texts up to 64 bytes are looked up in a `QHash` keyed by the raw UTF-8 bytes. A hit returns the shared `QString`. A miss decodes the text and stores it while the table holds fewer than 256 entries. After 64 lookups, if hits are less than half, the column switches sharing off and clears its table. That means a hash and a lookup for every short text cell while the column is still sharing, plus a copy of the key bytes for each entry stored. It is also state inside the loader that is hard to reason about. I want the loader to take text straight from `rows.text(c)`. Whether that call, or `db::Rows` in general, already shares strings still needs a look. Either way, any sharing belongs in the row reader, not in this loop, so tuning the thresholds here is not the way I want to go.

With the cache gone, the `interned` vector and the `textOf` lambda go too. The numeric fast paths, the null shortcut and the fallback through `rows.value(c)` stay as they are. The edge cases the cache handled specially are long texts over the size limit and columns that stop sharing partway down. Now they all take the same path, so the risk is low. The existing many-rows test still fits: 300 lines with a repeating joined name, a unique text per line, nulls, long texts and whole numbers in a numeric column. I'll only drop the wording about shared strings and sharing giving up from its name and comment. It should keep checking that every value reads back equal to what was stored.